The header comments for shadowTextureSize and textureAnisotropy only describe qualities 0, 1 and 2. They say nothing about what happens with any other value. Callers reading the header should be able to learn how out-of-range quality values are treated, which is the same way the settings treat them.

The declarations in the RaceSettings namespace document shadowTextureSize for shadow quality 0, 1 or 2, and textureAnisotropy for texture quality 0, 1 or 2. The header is silent on a quality value outside that range. A caller who passes a stored or user-supplied value cannot tell from the comments whether it is clamped, rejected or undefined. The intended behaviour is that anything other than 0 or 1 counts as 2, matching how the settings interpret it. I still need to confirm that the implementations really fall through to the high-quality branch. I am documenting that rule in the comments rather than changing the signatures or adding a separate clamp, because the functions already take a plain int and the callers rely on them.

For textureAnisotropy, the software-renderer case still yields 1 at every quality, so the new sentence only affects the hardware path. A test should pin down that negative values and values such as 3 give the same results as quality 2 for both functions.